The word-list import tests are harder to read and diagnose than they should be. In the parameterized header test, one import's header line, item count and either-way line are checked one value at a time, with the parameter fetched again for every field. When one field is wrong, the failure report hides how the others came out. The duplicates test builds its list of skipped-row messages with a hand-written loop. The checks should read more compactly, and a failure should show the whole observed outcome at once, without changing what is verified.

In the Header test, three separate EXPECT_EQ calls check the header line (0 when there is no header), the item count and eitherWayLine, and each one calls GetParam() again. When one of them fails, the message shows only that field. I want to bind the parameter once as a const HeaderCase& and compare a std::tuple of the three observed values against a tuple of the expected ones. Then a mismatch prints all three side by side, which helps in telling apart a wrong header decision from a wrong item count. The same tuple and pair grouping is probably being applied in the neighbouring suites as well, so this keeps the test style consistent.

There is a type detail to watch. The tuple holds items.size(), and for the comparison to compile the matching HeaderCase field needs a type that compares cleanly with std::size_t. It already compares with a plain EXPECT_EQ today, so it likely does. The follow-up import with the opposite HeaderChoice stays as it is, but it now uses c.bytes.

In the duplicates test, the loop that pushes skippedRowText(row) into skipped becomes std::ranges::transform with std::back_inserter. That needs <algorithm> included, which I add. <iterator> for back_inserter probably comes in through other headers, but it is worth checking. This only works if skippedRowText is a single, non-overloaded function that takes a SkippedRow. The expected message list and order stay unchanged, so the test still pins the same "Line N: ... is in the Vocabulary already." texts.